The C++ sources are formatted inconsistently. Some namespaces open their brace on the same line and others on a new line. Some short functions sit on one line. Some long expressions run past the line limit. The code should follow one uniform formatting style so reviews and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, `namespace fb {` and the anonymous namespace open their brace on the same line. `Decimal::toDouble` is written as a one-line body. The `valid` expression in `Decimal::fromString` is too long for one line. The other sources have the same kinds of drift: one-line helpers like `encodeDate` and `isTextType`, and test tables wrapped by hand. So I am applying one consistent style everywhere. Namespace braces go on their own line, function bodies always break onto separate lines, and long boolean expressions wrap after the `=`. I do this by rerunning the formatter rather than fixing spots by hand. That keeps the style uniform and repeatable, and it will probably rejoin some lines that were split by hand.

Nothing semantic should move. The regex check, the `whole.size() + decimals.size() <= 18` limit and the `powerOfTen` division stay the same. The existing tests, including the parameter and type round-trip tables, should pass unchanged. No new test is needed, only a clean build and test run.